The structure description type and its header are called "spec", and a StructureFile holds it in a `spec` field. That reads like a user-facing specification rather than the fitted design of primary and specific dimensions. Rename the type, its header and the field to say design, with fitting behaviour unchanged.

Both places in this file that work from a run take `run.file.spec` as a const StructureSpec, read `primaries()` from it, and slice `run.fit.scores` by that count: the score summary and the scores CSV writer. Nothing here depends on the name. The rename has to reach the struct declaration, its header (which becomes model/structure_design.h), the `StructureFile` member, and every caller. That covers the engine constructor and `names`, `fit_structure`, the true-model writer, the test and benchmark helpers (`spec_of`, `spec_for`, which become design_of and design_for) and the results tests.

One hazard is that StructureEngine already has a private `struct Design` and a `design(...)` member function. Parameters named `design` in the constructor, `names` and `build_groups` will shadow that member function inside those bodies, so they need a look. I am keeping it a plain rename with no compatibility alias, so any spot I miss fails to compile. The existing tests should pass unchanged apart from their names, and the CSV and summary output should be byte-identical.